When the cloud notification transport fails to set itself up, nothing says so. If saving the message zone or the push subscription fails, the flag quietly stays unset. If checking whether they exist fails for a reason other than "not found", the check just stops. A failed record save is already reported as a warning, but these set-up failures leave no trace. I want each of these failures to produce a warning that names what went wrong. The tests should require those warnings, so that a user with broken notifications has something in the log to go on.

The transport tests already check one logging behaviour. `AFailedSaveIsLoggedAndTheNextMessageStillGoesOut` installs a Qt message handler and collects warning-level text into a function-local static `QStringList`. It restores the previous handler after `settle()`, then asserts that exactly one warning arrived. Apart from the record-save warning, the set-up paths it covers log nothing at warning level today, and the tests for those paths never look at the log. `FailedZoneSaveSkipsTheSubscriptionUntilTheNextLaunch`, `FailedSubscriptionSaveLeavesItsFlagForTheNextLaunch` and the parameterised `TransientFetchTest` only assert on flags and the recorded operations. So a silent failure passes them.

Once the transport warns on these paths, each of those tests should prove it. Copying the inline handler block three more times would scatter install/restore pairs around. A restore would also be skipped if a test ever returned early. I'll pull the pattern into a small scope-bound helper in the test's anonymous namespace. It clears the buffer and installs the handler when it is created, and puts the previous handler back when it goes away. It also offers the joined text and the line count. The storage has to stay static, because `QtMessageHandler` is a plain function pointer and cannot capture anything. An inline static member does that. I'll make the helper non-copyable so two copies can't fight over restoring the handler.

Each use goes in its own braced block around just the failing step: `setUp()` or `send()` plus `settle()` where the test already settles. The second-launch steps that follow then run with the normal handler, and their output can't leak into the count. The subscription-save test doesn't settle before checking its flags today. I'll keep that timing and assert on the warning in the same place the flags already show the save has run. The assertions move inside the block, because the buffer is cleared at the next construction and that is the clearest place for them.

What each test pins down differs. For the zone and subscription saves I'll check that the text contains "zone not saved" and "subscription not saved". A substring rather than the full line leaves the transport free to add a prefix or the error description. For the transient fetch cases I'll assert exactly one warning, with the message "the failed check is logged". Both fetches run, but only the parameterised one fails, so one line is right. That count also catches a duplicate log, or a warning wrongly raised on the path that succeeded. The record-save test keeps its exactly-one check, now via the helper, and asserts it inside the block.

There is one edge to check. The handler keeps only `QtWarningMsg`, so anything still logged at info level is invisible to these tests. Any path the tests count has to really log at warning level. The other thing to check is the account-status probing that now warns on a store failure. If it runs during `setUp()` in the transient fetch tests, the exact count of one would break. I'll verify those tests don't trip it before trusting the count.

Beyond the test file, the transport itself must emit these warnings. It must warn when saving the zone or subscription fails, and when a fetch fails for a reason other than zone-not-found or unknown-item, the cases that lead to recreating. The existing "missing" branches should keep recreating without a warning, because they are expected. Otherwise the fetch tests' exact count of one would be wrong.